The FirstFrames test file does not follow the project's formatting style. One test-case initializer and the call to FirstFrames::picked are wrapped differently from what the formatter produces. I want them formatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this test deviate from the formatter's output. The "a step of 24 ms in the span" entry puts the long if(...) expression on the same line as its name, then puts day + 10h and {2, 7} together on one continuation line. The assignment of first breaks right after the equals sign and puts the whole FirstFrames::picked call on the next line. The formatter instead gives every field of that overlong entry its own line. For the call, it keeps FirstFrames::picked( on the line with const auto first, and wraps only c.from onto a continuation aligned under the opening argument.

This is whitespace only. The case data, the expected held frames, the SCOPED_TRACE and the loop over k from 0 to 9 all stay exactly as they are, so the test's behaviour does not change. I am reformatting these lines rather than adding a format-off region, because the formatter's layout is acceptable here. No other change is needed, and the existing cases keep pinning down the behaviour.